The main frame is the home of too many unrelated commands: file new/open/close/save, print setup, exit, the toolbar and status-bar toggles, drawing info, cascade/tile, tip of the day, help topics, context help and about. They all sit in one handler table and a long list of private slots. It also owns the printer and the help dialog. Every new command grows the frame, and nothing checks that each command in the command table has exactly one handler and one update rule. I want these command families split out of the frame. I also want the app to be able to check that every command has a single home.

Right now CMainFrame keeps a static kHandlers table of FrameHandler rows. Each row pairs a CommandId with a member function to run and, optionally, an update member. RegisterHandlers walks that table and calls CommandActions::SetHandler, which stores the pair in its own m_handlers map. The frame therefore includes the about, tip, help, new-drawing and drawing-info dialogs, the page setup dialog, QWhatsThis and the view headers. It also owns m_printer and a QPointer to CHelpDlg. Nothing records whether two places register the same id, because a later SetHandler just overwrites the earlier one. Several rows pass a null update, so "one update per command" cannot be checked either.

My plan is to put the run/update pairs into a registry that CommandActions owns and exposes through Registry(). Each Add counts its registrations. The registry tells a listener, and CommandActions uses that to refresh the matching QAction through a new Update(id). Trigger and UpdateAction then read registry entries instead of the map. I still copy the run before calling it, because a command may register commands while it runs. Rather than keep the table, the frame builds per-family command objects in CreateCommandHomes: FileCommands, ViewCommands, PaletteToggleCommands, WindowCommands and HelpCommands, each held in a unique_ptr and registering into the registry. FileCommands gets the registry, the drawing windows, the frame context and the frame. The printer and help dialog move out with their families, so Printer(), the QPrinter and CHelpDlg forward declarations and the QPointer include go away from the header. Commands that were always enabled need an explicit always-enabled update, so that every entry has both a run and an update.

There are edge cases. FullScreen used to map to ToggleFullScreen on the frame, so some family has to register it, probably ViewCommands. Trigger on an id with no entry, or with an empty run, must still do nothing. An action with no entry must still come out disabled. The palette toggles also need a home now, which is why PaletteToggleCommands exists.

For tests, I add a unit test showing that a second Add for the same id counts 2 registrations, that the last run wins, and that the listener hears both. I also add an app-level test that starts the app and asserts every CommandTable row has exactly one registration with a run and an update. It also checks that RecentFile is a menu marker with no row.